The records window opens too narrow. The tag list and the calibrations share the splitter without regard to content, so either the tag columns get cut off or they take space the calibration tables need. The window should open wider. The tag list should take only the width its columns need, and the calibrations should get the rest.

Right now the constructor of Records_window sizes every table to its contents with resizeColumnsToContents. It then resizes the window to 150 average character widths by 40 line heights, capped at nine tenths of the available screen. The splitter is left to split that width however it likes, so the tag pane's size has nothing to do with how wide its columns are. I want the window itself larger, about 190 character widths. The cap against the screen still keeps it from overflowing small displays.

After the column resize, I compute the tag pane's natural width. That is the sum of tags_->columnWidth over tag_model_'s columns, plus both frames, the vertical scroll bar's size hint and a few pixels of slack. Adding the scroll bar up front keeps the last column from being covered once the list grows long enough to scroll. The limit has to run after resize(), because it uses the final width(). I limit it to two fifths of that width so a tag with a very long name cannot squeeze out the calibrations. Then I call splitter->setSizes with the tag width and the remainder. That needs QScrollBar and std::min from algorithm. A test should check that the tag pane never exceeds two fifths of the window. It should also check that the pane at least covers its columns when they are narrow.